The demo-slave tests build and run only on POSIX hosts. They include unistd.h, find Kwarne.cfg through a "/../demo/" path, and reach the Brivex slave through a symlink. The same tests should build and pass on Windows as well, so the demo slave's answers get checked on every platform the library supports.

At the moment the fixture's SetUp moves into the slave folder. It copies Kwarne.cfg from binaryFolder() + "/../demo/Kwarne.cfg" and gets the slave from slaves.newLinkTo(binaryFolder() + "/Brivex"). That call symlinks to a bare program path with no executable suffix. On Windows a symlink is the wrong mechanism, the program name lacks ".exe", and the hard-coded slashes together with the demo folder's relative location are Unix-specific. The unistd.h include is also POSIX-only and is probably left over.

The slave folder is gaining newSlaveFrom(programName). It resolves the program in the build through programInBuild, adds kProgramSuffix, and copies the file on Windows but symlinks elsewhere. I'll call it with just "Brivex" so the platform choice stays in one place. I'll take Kwarne.cfg from binaryFolder() + kSeparator, which means the build probably has to place the config beside the binaries; I still need to check that. A test run on both platforms should confirm that open on channel 0 returns ZOLT_OK.